The routine that enables or disables the pass-related menu entries in the satellite selection window can only be called from inside that window. Other parts of the application need to bring those entries back in line with the current selection, so it must be callable from outside.

In SatelliteSelectionWindow, EnablePassMenus sits among the private helpers, next to RangeFilter, SetDefaultButton and SelectionEmptyMessage. From the name, it probably enables or disables the pass menu entries depending on whether any satellites are selected. Other code that changes the selection, or that wants to refresh the menus after the window is shown, has no way to trigger this, so the menu state can fall out of step with the selection. The fix is to move the declaration into the section that holds the action handlers (WorldMap, Passes, Ok, ShowInfoForTableRow), which is probably public. I would add a short comment saying that the entries are enabled exactly when satellites are selected.

I prefer exposing this one method over declaring a friend class or giving out the private models. It keeps the rule in one place and leaves allModel_ and selectedModel_ private. I still need to check which callers should invoke it, and add those calls. A test should check two things: after the selection is cleared from outside, calling it disables the pass menus; after a satellite is added, it enables them.